The Form1 keyboard tests open pages by bare tab numbers, such as `ClickTab(2)` for the "1:1 to Model RR Scale" page. A reader cannot tell which page a test means. If the page order ever changes, these tests quietly click the wrong tab. Tests should name the page they open so that they read clearly and follow the real tab order.

In this keyboard test file, two tests call `ClickTab(2)` to reach the full-size-to-scale page. They then assert that focus is on "Input3". The literal 2 only works because that page is currently the third tab. Nothing ties it to the page definitions. The other Form1 test files have the same habit: tab numbers 1, 2, 3, 5 and 6, and counts of 7.

I want the page lookup to come from `pages/converter_pages.h`. I'll use `PageNumber(kFullSizeToScalePage)` and include that header. I could reuse the `kFullSizeToScale` alias from the page-case test header, but this file doesn't include that header. The alias is itself now defined through `PageNumber`, so calling `PageNumber` directly goes to the source.

The assertions stay the same: focus on "Input3" after the click, and Shift+Tab reaching the tab strip. Those assertions now also confirm that `PageNumber` picks the page that owns "Input3". The sibling test files need the same treatment, with `kPageCount` replacing the literal 7.